Entity files that are cut short are repaired inconsistently. The top-level read pads a truncated FORM with zeros to its claimed size, but FORM bodies walked one level down cut it to the bytes present instead. The same truncation should be handled the same way at every level.

Today `HXEntity::parse` builds its own `IffSaxLexer`, which pads a cut-short FORM by default. Every nested read goes through `walk`, which sets `padCutShortForm = false`, so a body's inner FORM that starts the buffer and runs past its end is truncated instead. The flag exists only for that split. Its comment argues that padding at every level could let a few damaged bytes grow into megabytes of zeros. But `handleForm` already limits padding to `kMaxPaddedForm` and cuts anything larger to the bytes present. I'd rather rely on that one cap than keep a second switch. So I drop the flag and its check in `handleForm`, and route `parse` through `walk` so every level uses the same lexer setup.

The test pinning the body walker's cut-to-present behaviour goes away. The tests for padding at the start and for cutting past the cap still hold. The entity fuzz harness currently skips inputs whose first FORM claims far more than it holds. I'll drop that skip so the harness exercises this path, and then check whether padded inputs now cost too much fuzzing time.